A drive path coming from the page is only checked by its text: the drive letter exists, and the rest is taken as written. A link on a drive, such as on a USB stick or in a home folder, can lead anywhere on the host. The wanted outcome is that such a path counts as on its drive only when it really lies in that drive's folder once links are followed.

Today `HostPath` maps a program path through the drive table to a host path, and nothing looks at what that host path actually points to. So I need a check that takes both the path and the folder as host paths, follows every link, and compares the results. `realpath` alone won't work, because the target often doesn't exist yet; a file or folder may be about to be created. Instead I walk up with `lstat` to the longest part that exists, with a link at its end included, and resolve only that part. The remainder is appended as written. A ".." in that remainder can't be judged without the filesystem, so I refuse it. A dangling link or a link loop still passes `lstat` but fails `realpath`, which gives false. So do empty or relative paths and paths containing a NUL. When the resolved part is "/", I must not produce "//x".

The comparison must respect component boundaries: "sub" must not contain "subx", and a folder of "/" contains everything. I'll declare the function in the header with this behaviour spelled out. The file-level callers should probably convert paths the way the file calls do before checking, then use this on the drive's root. The tests should cover these cases:
- links inside and outside the drive
- ".." links
- a drive folder that is itself a link
- dangling links and loops
- the prefix case
- unknown drives
- relative input